After the Postgres server restarts or fails over, the first request that takes a pooled connection from the Postgres store fails with a server error. The stale connection still reports itself as healthy. Connections the server ended while they sat idle in the pool should be spotted and replaced when they are leased, so requests keep working.

Today the Lease constructor checks only PQstatus(conn_) != CONNECTION_OK before reusing a pooled connection. libpq updates that status only after it tries to read or write. A connection the server closed while it sat idle therefore still reads CONNECTION_OK, and the first statement run on it fails. I could retry the statement on a fresh connection when it fails. That means working out which failures are safe to repeat, and it spreads the handling across every call site.

The service sends LISTEN for nothing, so an idle connection should never have bytes waiting on its socket. Anything readable there is either the server's termination notice or EOF. A zero-timeout poll for POLLIN on PQsocket right before leasing catches both, costs almost nothing and never blocks. I keep the status check and also treat a negative socket as ended. POLLHUP and POLLERR also come back as a nonzero result, which is what I want. A poll error returns -1, which counts as ended and only costs a reconnect. The poll needs <poll.h>. A test should end a pooled session from the server side, for example with pg_terminate_backend, then lease and run a statement, and expect it to succeed.